When an Outlook data file is damaged in a way libpff gives no description for, such as a file cut short, the detail in the error ends in a dangling ": " after the path. The detail should show just the path in that case, and keep showing "path: library message" when libpff does give a message.

In PstFile::open there are two refusals. One fires when the file cannot be opened at all, the other when it has no message store. Both build the detail string as the path, then ": ", then pffError.text() or storeError.text(). For some damage libpff sets no message, so the text is empty and the user sees a path with a trailing colon and space. That looks like a message went missing. I'll add a small helper beside refusal(). It returns the path alone when the library text is empty and joins them with ": " otherwise. Both call sites will use it so they can't drift apart. Fixing each site with its own ternary would work, but a shared helper keeps the two consistent and gives a place for a comment explaining why the text can be empty.

I only test for an empty string, not whitespace-only text. I don't know that libpff ever produces that, so I won't guess. A test should feed in a truncated PST and check that the detail equals the path exactly. It should also check that a damaged file which does carry library text still gives "path: text".